In the calendar's day view, a 5-minute slot with more events than fit shows only the first few, followed by a "+N" line. Clicking that line does nothing, so the hidden events cannot be seen or selected from the day view. A left-click on the "+N" line should list every event of that slot. The slot should stay expanded while the same day is shown.

Today CalendarDayLayout caps each slot at MaxShownPerSlot. It stores the remainder in hiddenCount and places a moreRect for the count line. In mousePressEvent the view only calls eventAt, which returns -1 over the count line, so a click there just clears the selection. The layout is immutable and is rebuilt by relayout and resizeEvent. So I think expansion belongs as an input to the layout: a set of slot indices, defaulting to empty so existing callers keep working. The view owns that set and passes it on every rebuild. Expanded slots show all their events, and hiddenCount becomes zero.

For hit-testing, I'll find the slot by its top with upper_bound, the same way eventAt does. It returns the slot only if it has hidden events and its moreRect contains the point. Only the left button should expand. The set should clear when setDay switches to a different day, but not when the same day is refreshed.

Tests should pin down that the count line maps to its slot index and that an event rect does not. They should also check that an expanded slot's height, hiddenCount and placed count include every event. Finally, a real click should expand the slot in the view.